When a new branch is saved from the branches dialog and the database refuses the branch row, its address (and postal code) is still written and stays in the database as an orphan. Saving a branch should be all or nothing. If the branch cannot be stored, no address is left behind. The user still sees an error that includes the database's reason, and the dialog stays open. Orphan addresses pile up silently and pollute the address table, so this matters.

Today TSucursalesFrm::BtGuardarClick calls guardaDireccion first and then TSucursal::saveOrUpdate, each against the connection with no enclosing unit of work. If the branch insert fails, for example because a trigger raises, the address row guardaDireccion already wrote is not undone. The add and edit paths also repeat the same setter calls and the same error handling.

I'll open a TTransaccion on the connection before guardaDireccion. If it can't start, I report that and return. Any failure after that point, whether saveOrUpdate or the commit itself, gets a rollback. I capture c.ultimoError() before rolling back so the rollback can't overwrite the message the user sees. An early return after a failed guardaDireccion probably relies on the transaction rolling back when it goes out of scope. That still needs a look in TTransaccion. Wrapping the whole save is simpler than deleting the address by hand afterwards, which could itself fail. While I'm here I'll build a single TSucursal: fresh defaults for add, a copy of *sucursal for edit. Then I set name, address and modifier once and save once. Only the edit path reassigns sucursal and refreshes the fiscal section.

The test forces a refusal. It creates an exception and a BEFORE INSERT trigger on SUCURSAL, then adds "Sucursal Sur" through the dialog. It pins down that exactly one message appears, that it contains the trigger's text, and that the dialog stays visible. The DIRECCION count must not change and SUCURSAL must still hold 2 rows. Afterwards it drops the trigger and the exception.